The TCP client header's formatting does not match the project's configured code style. Its trailing comments sit one space from the code and are aligned by hand, unlike what the formatter produces. Bring the header in line so formatter runs stay clean and future edits produce no churn.

In this header, the TcpStatus enum puts one space before its trailing comments and pads them into a hand-aligned column. The namespace closer reads "} // namespace io". The formatter's style wants two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so the Closed comment, which stands between uncommented enumerators, just gets two spaces, while TooLarge and Failed get aligned together. The header's code is left alone: no enumerator, declaration or member changes, so nothing about behaviour or the ABI moves.

This is part of a wider pass. The TCP source and the zip header are getting the same comment spacing, and the one-line case labels in the TCP source and the stream code are being split onto separate lines. Hand-editing is the wrong way to do this, because it would drift again. Running the formatter is the right way. The check to rely on is that a second formatter run leaves the file unchanged and that the build still passes.